The text-file tests carry more scaffolding than they need. One file-local helper wraps LineReader only to collect lines and report whether the last one ended. Both tests also build a named expected vector just to compare it once, and the word loop keeps its word variable alive outside the loop. A reader has to jump between the helper and the test to see what is checked. The goal is shorter, self-contained tests that check the same things: line splitting, lone carriage returns, the missing final line end, and whitespace word splitting.

Today the CRLF test reads both files, checks that they come out equal, and then calls all_lines. That helper builds a LineReader, pushes every line into a vector and writes reader.lastHadLineEnd() through an out-parameter that the test has first set to true. The test then compares the vector against a named expected list and asserts the flag is false. The helper has exactly one caller. The word test declares word before a while loop and also compares against a named expected vector.

I'll drop the helper and put the reader straight into the test. A for loop that declares the string_view in its init clause collects the lines, and then I ask the reader itself for lastHadLineEnd(). That removes the out-parameter and its true default. The default mattered only so that a helper which failed to assign would still make EXPECT_FALSE fail. Reading the flag directly cannot hit that case. The word loop gets the same treatment, scoping word to the loop. Both expected vectors become inline temporaries wrapped in parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Nothing else in the file needs to change. The assertions stay the same: the lines "a b", "", "c\rd", "last" with no ending on the last one, a false result for the absent file, the words "root", "1.5", "-2e-3", and rest empty at the end. One thing to check is whether all_lines is referenced anywhere else in this file, though it sits in the anonymous namespace. Another is whether the includes still cover std::vector and std::string_view once the helper is gone.